Several CLI test files have long argument-vector initializers that were wrapped by hand. Some lines run well past the column limit the rest of the code keeps to. Others break at arbitrary points and line up continuations unevenly. As a result, these tests do not match what the project's formatter would produce, and any format check or editor reformat shows spurious churn. Bring the test sources in line with the project's formatting rules. Nothing else should change: each test must pass exactly the same arguments, in the same order, and assert exactly the same things.

The CLI tests build their command lines as brace-initialized vectors of strings. Examples are the embed and extract vectors in the round-trip test, the refusal cases table, the usage-error cases, the store-option helper, and the PNG test. The robustness CLI test has the same pattern in its fixture's base vector and a few run calls. These were wrapped by hand. Several refusal cases put the whole argument list on one line after the label, well beyond the width used elsewhere. Other vectors break mid-list with continuation indentation that depends on where the author happened to stop. The sources therefore drift from the formatter's output. Anyone who runs it on these files gets a large unrelated diff mixed into whatever they meant to change.

The fix is to take exactly what the formatter emits for these files rather than hand-tuning each wrap. Hand-fixing would only swap one arbitrary layout for another and drift again on the next edit. Where an initializer is a flat list of short strings, the formatter lays it out as aligned columns. I'll accept that even where it looks odd, such as the extract vector in the store-option test ending with "wrap" alone on a line. A readable but non-canonical layout would just be undone later.

Where a call fits on one line once the assignment is broken after the equals sign, the formatter chooses that. I'll keep its choice, for example the extract call in the typed-text test and the jpeg/crop-raw run in the robustness JSON test. In the refusal table, each struct entry now puts the label, the argument vector and the expected message on separate lines. That layout keeps the message text visible on its own line, which helps when scanning which Indonesian message each case expects.

The main risk in a pure reformat is silently changing behaviour. I need to confirm that every token survives in the same order. That covers "--force" and "--json" in the round-trip embed, the empty-string password values in the adaptive cases, and "--align" "off" in the pixel-count case. No string literal may be split or concatenated. Adjacent literals in a brace list are separate elements, but accidental juxtaposition without a comma would merge them, so I'll check every comma. The robustness base vector must keep "--threads" "2" at its end, because run inserts it before the per-test arguments.

No production code is involved, and no new options or messages are introduced. Other test files may need the same treatment if they were also hand-wrapped. After formatting, I'll rerun the formatter in check mode across the tests, to be sure these files are now stable under it and that nothing else was left behind.

The existing tests are the verification here. They should all still pass unchanged, since the argument vectors and expectations are identical. That includes the refusal exit code of 1 with the expected text, the usage errors exiting with 2, the store option's saturate-versus-wrap behaviour, and the PNG alpha preservation. A clean formatter check confirms the layout is canonical, and an identical test result confirms the semantics are unchanged.